The redraw tests carry their own fixture class and are split into two tests. Each test resets the shared values and opens the redraw form again before doing its work. The second test, which checks that a word written elsewhere is followed and never overwritten, only needs a page already open and quiet, and it settles the page itself. I want the same checks with less scaffolding and less repeated setup: one test that opens the page once and covers quiet passes, changes, and words written elsewhere. Every current expectation and its explanation should stay.

Today `Redraw` derives from `FormsTest`. Its `SetUp` clears `hide_first`, zeroes `polled`, `written_mid_pass` and `glyph_value`, copies "text" into `text_value` and opens `redraw_form` with `redraw_form_release`. It also has two helpers: `drawn_in(n)` clears `draws`, runs n passes and hands back what was drawn, and `settle()` runs three passes. A static `rec` looks a record up by name. Two `TEST_F`s use all this. The first checks quiet passes and the change table. The second loops over offsets and starts each iteration with `settle()` and `passes(offset)`.

A whole fixture for one form and two tests costs more than it gives. The second test does not depend on a fresh page, because each iteration settles first. So I make `Redraw` a plain alias for `FormsTest` and turn `rec` into a free function. The reset and the `open` call move to the top of a single test. `drawn_in` and `settle` become lambdas that capture by reference, and the two bodies run one after the other. I merge the two comments so the test still explains both halves. The test name becomes `QuietPassesChangesAndWordsWrittenElsewhere`. I keep the `Redraw` name so the test still shows up under the same suite.

The risk is state carried over from the first half. The change cases may leave an object hidden by its handler, a different `frequency` on "fast", or changed values. The offset loop watches a label's value and the total of increments. I need to check that nothing left behind changes how many passes that label takes to redraw or what total it reaches. Each iteration's `settle()` should absorb any pending redraws. I also need to confirm that a namespace-level, non-static `rec` does not clash with a function of the same name in another test source.

The merged test should pin down everything the two tests did. Sixty-four quiet passes draw "fast" 64 times and "periodic" twice. Each change redraws exactly its expected set within two passes. Across offsets 0 to 7, a value changed elsewhere shows within frequency + 1 passes, and the page never writes back a stale copy.